Every modal window procedure (the choice box, settings, passphrase dialog) repeats the same start: paint controls in the system look, follow DPI changes, then handle its own messages. Nothing stops a C++ exception thrown while handling a message from escaping a window procedure into the system, which it must not do. We want the shared handling in one place, and each modal procedure kept from leaking exceptions.

Today ChoiceProc calls ControlColoursInLook and then FollowDpiInModal before its own WM_COMMAND and WM_CLOSE handling. SettingsProc and DialogProc copy that same prelude. None of them guards its body. An exception thrown through CALLBACK code crosses a system frame, and that is undefined. The settings procedure runs button press callbacks and live checks, and those can probably throw. I want one header template, ModalProcedure, that runs a combined ModalLookAndScale and then calls the procedure's own handler through common::Guarded with a fallback of 0.

The two old helpers become file-local, and the header exports only the combined function. ModalLookAndScale resets the result to 0 before the DPI step, so a handled WM_DPICHANGED returns 0 as it does now. The per-window logic moves unchanged into a lambda that captures by reference. WindowOwner still runs inside it, so ownership setup on creation is now guarded too. The suggested-rectangle move gets a small shared helper, and the unused WindowDpi goes.

Tests should check that a control colour message still returns the brush, that WM_DPICHANGED returns 0, and that a handler which throws yields 0 instead of propagating.